Every value-word parameter in ParameterSet is a bare ValueWord today. Nothing stops a field from holding a word that belongs to another parameter, like a conversion set to a language word or a seeking method set to a filter word. The kParameters table also repeats each parameter's first and last word by hand. Each parameter should accept only its own words and define its range in one place. The test that checks the fast scan path against the byte rules must keep compiling and should report any bad assignment.

In this test, ctx.Params.CompareMethod, SeekingMethod, CollectionMode, CollectionState and WordChecking are set by plain assignment from a Config's ValueWord members, and kFilters is declared as an array of ValueWord. Once each ParameterSet field becomes its own setting type that can only hold its own range, a raw ValueWord will no longer convert silently. So I declare kFilters with decltype(ParameterSet::PreFilter). It is still listed with ValueWord::Strong and the other filters, which the setting type must take at compile time. Config still carries plain ValueWords, so those five fields go through SetWord, which probably returns false and leaves the field alone when the word is outside the setting's range. I wrap each call in EXPECT_TRUE so a bad config fails the test.

I am not changing Config to hold the typed settings here. SetWord keeps the config table readable and the check happens at runtime. Elsewhere the parameter table now takes each range from the setting's kFirst and kLast instead of hand-written pairs. The UTF-8 and key-index tests need the same treatment, including ValueWord::English becoming ConvertEnglish where it was meant as a conversion. The test should still pin down that the fast path matches the byte rules on random samples.